The fake opener on the test disc now writes its process number after the argument it was given. The fault test that checks the user guide was opened still expects the log line to be exactly "open" plus the guide path, so it fails. It should accept the extra trailing field while still checking that the right guide was opened.

In the Guide branch of DiscFaults, the test waits for one "open" line in the log. It picks the guide path: the disc's own file if it exists, otherwise UserGuideEng.html in the twin folder. It then requires the last log line to equal "open " plus kPlatform.guide_prefix plus the canonical path. The xdg-open stub now echoes "open $* pid=$$". That lets another test order the starts by process number. As a result this line always carries a suffix, and the exact comparison can no longer match.

I am switching to a starts_with check and adding a space after the path. Without the space, a longer path that merely begins with the expected one would also pass. I am not parsing out the pid, because this test cares only about which file was opened. The Bare test already checks its "open" lines in a similar way, with a " pid=" suffix. Other exact matches on "open" lines elsewhere probably need the same review.